The app model reaches desktop facilities (thumbnails, the running-apps list, opening URLs, preferences, choosing a folder) on its own rather than receiving them from the application. That makes the model hard to test in isolation and keeps it tied to the live platform. The application should hand these facilities to the model at construction, the same way it already passes the environment, services and scheduler.

Right now the `TidraApplication` constructor builds `AppModel` from `parts.environment`, `parts.services` and `parts.scheduler` only. Whatever desktop behaviour the model needs comes from somewhere else, probably from global or static access inside the model. I want the application to be the single place where live platform pieces are picked. So the constructor will assemble a bundle of desktop services and pass it in beside the others. It holds the live thumbnailer, the live running-apps source, the URL opener and preferences from `parts`, and a live folder chooser. Then tests can build the model with fakes.

The bundle holds shared pointers, but `parts.urlOpener` and `parts.preferences` are plain members owned by `parts`. I don't want to copy them or move ownership into the model. A second instance of either would split state from the one the tray, the background monitor and `Preference::registerDefaults` already use. So I'll give them an aliasing `shared_ptr` with an empty control block: a non-owning pointer to the existing object. That only holds if `parts` outlives the model. It should, because `appModel` is a member of the same object, though declaration order needs a look. `AppModel`'s constructor and its callers, including tests, have to take the new argument. A test should check that the model uses the injected opener and preferences, not fresh ones.